The probe tests cannot check what happens when the probe is given an address with no host, or a name that resolves to the PC itself. Such a probe could quietly query the PC's own web server. I want tests that show it never sends a name query and never reaches the PC.

The test support offers `RouterSim` for HTTP answers and `RefusingPeer` for refused connections, but nothing that answers name lookups. Without that, a test cannot tell whether the probe resolved a name at all, or where a lookup would have sent it. The harness puts the PC and the router in separate network namespaces, with the PC's resolv.conf pointing at the router address. So I am adding a small UDP name server on port 53 of a given address. It answers every IPv4 query with the address mapped for that name, or with a fallback. For the test the fallback is 127.0.0.1, so any stray lookup lands on the marker server on the PC.

Queries of other types get an empty answer rather than silence, so the resolver is probably not left waiting on an IPv6 lookup. The server runs on its own thread and records the names asked for, in order, behind a mutex because `Queries()` is read from the test thread. A separate stop descriptor lets the destructor wake the serving thread and join it. The server owns descriptors and a thread, so it is made non-copyable. It must be built inside the router namespace so that it binds there. The tests should pin down that a probe given a host-less address leaves `Queries()` empty and the PC server sees no requests. That relies on `ParseUrl` rejecting URLs that name no host.